The loop in ReadFirmTableState folds the look's rows into per-table engine and key states, but that grouping is tied to the database query and can't be unit-tested. Make the row folding testable without a database, keeping what the look produces unchanged.

Today ReadFirmTableState walks the look's result and handles each row inline. It searches the found vector for the row's "Tablo" value. If the table is not there, it appends a fresh entry. It then sets the engine when "Tur" is "E", or otherwise adds "Ad" to the keys. None of this depends on the database beyond reading three fields, but because it lives inside the query loop, no test can reach it. FirmTableUpgrades is already a pure function over the vector, so the folding step should be pure too.

I move the per-row logic into AddFirmTableStateRow(found, table, kind, name), declared next to FirmTableUpgrade and defined beside FirmTableStateStatement. The loop becomes one call per row, which lets this file drop <algorithm> and <iterator>. In the new function, found.insert returning an iterator replaces push_back followed by std::prev. A test should pin a few things down: rows for one table in any order give one entry; the engine row sets engine rather than adding a key; the table order follows first appearance.